Several of the engine's write test files each carry their own copy of the same helpers. Each has its own way to open a writable database on a copied sample, its own error-to-text function and positional row-set builder, and its own reader of the ACCESS_INDEX_SEED variable. The copies have already drifted. One opens exclusively and one can reopen, and the wrapper has different names in different files. I want these tests, the indexed-row-write test included, to share one set of helpers. A fix or extension should then be made once and apply to every write test, and ACCESS_INDEX_SEED should keep working as it does now.

In this test file, the anonymous namespace defines four helpers locally. Seed() reads ACCESS_INDEX_SEED and falls back to 20261212. TDb owns a TJetDatabases list and opens one database on a path for writing, non-exclusively. ErrorOf runs a callable and turns an EJetError into "ClassName: Message", or returns "(no error)" when nothing is thrown. RowSet builds a positional TJetColumnSet for a table: named columns get typed text values, and the rest are null, or "<KEEP_VALUE>" when Keep is set. The other write tests hold near-identical copies. One calls its wrapper TWritableDb and adds Open/Reopen. Another calls it TWriteDb and opens with the exclusive lock.

The duplication is the problem. No single copy is wrong, but they already differ in name and in lock mode, and any change to how a write test opens a database or reports errors has to be made several times. I am putting the shared pieces into one header in the jettest namespace, which these files already use through `using namespace jettest`. Then each test file includes it and drops its private copy.

The shared database wrapper needs to cover every caller. I am basing it on the TWritableDb shape because that one already has Path, Open and Reopen. Open clears the list before adding a fresh database, so Reopen after Close works. I am adding an Exclusive flag that defaults to false and is passed to Open. With the default, this file's old TDb behaviour is kept, since it opened non-exclusively. The index tests that used TWriteDb pass true explicitly, which keeps their exclusive lock. The alternative was to keep two wrapper types in the header, but that would preserve the split I am trying to remove. A single constructor argument is clearer at each call site and is self-documenting with a comment-named argument.

The seed function gets the more specific name IndexSeed. A bare Seed in a shared header included by many tests is too generic, and its only use is seeding generated index changes. In this file, every std::mt19937 constructed from Seed() switches to IndexSeed(). Those are the generated-writes test, the rollback test and the walk-while-writing test. Every TDb becomes TWritableDb, including the commit-flush-failure and missing-index-entry tests. Letters, RandomRow, Filled, Keys and the other file-specific helpers stay here because only this file uses them.

The header functions must be inline so that several test translation units can include it without duplicate definitions. They also have to qualify ax:: names explicitly, because the header cannot rely on a using-directive. The header includes only what the helpers need: cstdint, cstdlib, functional, map, memory, string, and the jet database and table headers. One edge case is that the header's helpers live in jettest rather than an anonymous namespace. If any remaining local helper in a test file still shares a name, the call would become ambiguous. I need to remove all the local copies, not just some, and probably search the other test files for leftover ErrorOf or RowSet definitions.

No new behaviour needs testing. What should hold is that the existing write tests compile against the shared header and give the same results. In particular, the same default seed yields the same generated rows, and ACCESS_INDEX_SEED still overrides it. The non-exclusive tests here should still open their copies the way they did, and the index tests should still hold the exclusive lock. Running the whole write suite once with the default seed and once with an override confirms that nothing moved.